In the command-line CSV listing, the "Horizontal resolution" and "Vertical resolution" columns hold bare integers, and an image with no known resolution shows "0". A reader can't tell what unit the number is in, and the "0" looks like real data. I want these columns to read like "96 DPI", rounded to a whole number. Resolutions stored per centimetre should be converted to inches first. When the resolution is 0, the cell should be empty. The image listing test should check the exact text of these cells, not just the number they parse to.

The ImageColumnsAgreeWithIdentify test runs the program with `-l`, a tree, an output CSV and a long list of `-c` column settings, then reads the file back. For each file where `c.resolution >= 0` it compares the two resolution cells against identify's output. It works out a value `x` that is multiplied by 2.54 when the unit is `PixelsPerCentimeter`. Then it does `toInt()` on each cell and expects `lround(x)`, or 0 when `c.resolution` is zero. So the check only asserts that the cell parses to the right number. If the listing writes "96", the test passes. If it writes "0" for a missing resolution, the test also passes.

I want the listing to show the unit and to leave the cell blank when there is nothing to show. The test then needs to compare strings exactly. With `toInt()`, "96 DPI" would parse to 0 and fail, and an empty cell would pass the same as "0". The expected value becomes `QString::number(lround(x))` with " DPI" appended when `c.resolution` is nonzero, and an empty QString otherwise. That pins down three things: the rounding, the centimetre-to-inch conversion, and the empty case. The `c.resolution >= 0` guard stays, so cases that opt out are still skipped. The formatting has to change where the listing renders these columns. It is probably shared with other outputs, and I still need to check whether anything downstream parses these cells as integers.

While editing the test, I'm shortening the long column-setting argument list. The settings become one space-separated string that is split on `u' '` and appended after the fixed arguments. `1420=` has an empty value, so I keep it as its own explicit argument after `-c` rather than inside the split string, where it would be easy to miss.

I'm also no longer passing `1390=0`. I believe it doesn't affect this listing any more, but I should confirm that the rest of the test, which looks up cells by column header, still finds every column it needs.